Opening a malformed or hostile PDF for display hands the raw bytes straight to QtPdf. When QtPdf cannot load the data it leaks memory, and the first parser to see untrusted input is the more lenient one. Bad data should be rejected cleanly before QtPdf ever sees it, with an error reported to the caller.

Right now `load` in the renderer creates a `Loaded`, writes the bytes to a temporary file, flushes it, and then lets `QPdfDocument` open it. If QtPdf cannot parse the file, memory is leaked on that path. Unparseable data also reaches QtPdf's parser first, and QtPdf is more permissive than qpdf. I already have qpdf-based helpers in `PdfEditing`. The cheapest gate is to call `PdfEditing::pageCount(pdf, error)` before anything else and return nullptr when it returns a negative value. A negative result is probably how that function signals a parse failure, and it probably fills `error` on the way, which I still need to confirm.

Checking later, after QtPdf reports a failure, would not avoid the leak, so the check has to come before the temporary file is made. Parsing twice costs something, but it is acceptable for display. A test should feed garbage bytes and a truncated PDF, and confirm that `load` returns null with the error set. A valid PDF should still render.